When the end-to-end test for the action editor fails because the window never answers, the failure message only says the window does not answer and dumps the log. It should also say whether the application's memory grew past its limit, so a runaway-memory hang is told apart from an ordinary unresponsive window.

In the test for entries that are not files, the assertion after openEditor(window) fails when the editor comes back empty. Its message is then only "the window does not answer" plus the log contents. There is a guard object in the test, `guard`, that probably watches the process's memory and records when it passes a threshold. But its state is never folded into this message, so someone reading a failure cannot tell a memory blow-up from a plain timeout.

I want to append " (its memory grew past 1.5 GB)" only when guard.tripped() is true, and keep the log dump after it. A conditional fragment inside the same streamed message keeps a single assertion and leaves the passing path alone. It also avoids adding a separate assertion on the guard, which would fire before the more useful log output. I still need to check that `guard` is in scope here and that tripped() is callable at this point. Other openEditor failures in the file probably deserve the same wording.